When the sound server drops or repeats a stretch of audio, the echo jumps by whole samples at once. The echo reference reader can only follow such a jump through its small ratio adjustment, so it takes seconds, and echo leaks through meanwhile. It should be possible to move where the reference is read immediately, without losing the clock stretch it is already tracking.

Today EchoReferenceReader follows drift only through the ratio passed to read and setRatio. That ratio is bounded by kMaxStretch, so a jump of hundreds of samples takes seconds to catch up. The canceller will detect such a jump: after a couple of looks where the echo is missing near the filter's dominant tap, it asks the lag meter's whole-reach search for the echo. So the reader needs a way to shift by a given number of samples right away. Positive values read earlier, negative ones later. I convert the count to time with samplesToTime and subtract it from both anchor_ and offset_. If I moved only offset_, the next read would probably recompute from the anchor and undo the shift, or it would break the ratio's accumulation. The single repeated or skipped stretch at the jump is acceptable. Whether a jump is sensible (never before capture, not far ahead) is for the canceller to decide, not the reader.

The test must pin two things. First, the offset moves immediately: 240 samples shifts it by -5 ms at the test rate, within one nanosecond. Second, the stretch survives. After delay(-37) and two more seconds at 50 ppm, the offset should sit 37 samples later, minus the 100 µs of stretch, within one sample.